The core headers all sit in one flat core folder. Data-side headers such as run state, dates and the database connection are mixed in with form widgets and helpers, which makes dependencies hard to see. The print voucher window needs to include each header from its new data or forms subfolder so it keeps building after the split.

Today the print voucher window includes Chrome, DateChecks, Events, Fields, FormKit, MaskBox, RunState and Seams, all from the flat core folder. The layout is moving so that RunState goes under core/data and the widget and form helpers go under core/forms. Once that move happens, these include paths stop resolving. I could add compatibility headers at the old paths, but that would hide the layering the split is meant to expose. So I point each include at its real place instead: RunState under data, the other seven under forms. I also sort them alphabetically by full path, which puts the data include first.

This file only needs path updates. It does not include Lookups, which other windows now reach through the new LookupBoxes header under forms, so no header change is needed here. Every other file that includes core headers needs its include paths updated as well, and some need more than that. Nothing in this file changes at runtime, so the check is simply that the project and its tests still compile and pass.